The speech preferences store the voice choice as a bare integer and the repeat choice as 0/1. Every reader has to remember that any nonzero voice means the male slot. The session and export code each repeat that conversion themselves. Voice should be held as the male/female slot it stands for and repeat as on/off. The player and library query methods should follow the project's naming style.

Today `SpeechPreferences::voice` is an int. `SessionFactory::Choose` and `NaturalExportVoiceFor` both turn it into a slot with `voice != 0 ? VoiceSlot::Male : VoiceSlot::Female`. The settings dialog tests pin down the same looseness: a value of 7 still presses "男性", and pressing "女性" stores 0. Repeat is also an int, and the dialog shows "ＯＮ" and "ＯＦＦ" for it. The trouble is that a meaningless integer sits between the UI and the engine, and each consumer decodes it again. I'll make `voice` a `VoiceSlot` so both callers pass it straight to `NaturalChoice`. Repeat becomes a bool. Judging from the dialog test that shows "ＯＮ" for a stored 0, true likely corresponds to the old 0. I'll have to confirm that mapping against the INI reading and writing before I flip the values, or saved settings will invert. Anything that still loads an integer from disk probably needs a conversion at that boundary, and probably nowhere else.

At the same time I'm renaming the lowerCamel accessors `isLoading`, `isReady`, `hasOutput` and `soundEnd` to `IsLoading`, `IsReady`, `HasOutput` and `SoundEnd`, to match methods like `Player()` and `Find`. The tests change to match. F5 should toggle `VoiceSlot::Female` to `VoiceSlot::Male` and back. The dialog should hand out the slot only on OK and keep the old one on Cancel. The INI round trip should still produce the same bytes.